When a declaration is built by copying sections from another one, nothing records which copied sections the user still has to look over. A copied section looks as finished as one the user entered by hand, so data that may not fit the new period, such as dates or notes, can slip through unchecked. We need a per-declaration record of the sections a copy filled and the user has not yet reviewed. The record must disappear when the declaration is deleted, so that a new declaration with the same keys never inherits stale review marks.

The schema description in `describir()` builds the list of tables, and declaration-scoped tables are made with `deDeclaracion`, which I take to add the CUIT, PERIODO, SECUENCIA and TIPOBALANCE key columns. I need a new one, REVISION, holding only the section key (a 20-character text, SECCION). That key has to go into the primary key so that each section is pending at most once per declaration. The records/Revision module answers `Pendiente` and `Pendientes` from this table, and the section rules use those answers to report what is still to review. The copy process also gains a `revisar` hook that decides which sections to mark.

`TablasConCambios()` lists every declaration table except TEMP, ARCHIVOSGENERADOS and CAMBIOSDDJJ. It probably drives change tracking: a write to a listed table counts as a modification of the declaration. Review marks are bookkeeping, not declaration content. Marking or clearing a section must not look like an edit, and I don't want REVISION copied or exported along with the data. So it joins that exclusion list, in the same way ARCHIVOSGENERADOS and CAMBIOSDDJJ are left out. I still need to check where else that list is used to be sure nothing depends on it including every declaration table.

Cleanup on delete matters for the same reason it does for the generated-file record. The existing `BajaDDJJArchivos` trigger already clears CAMBIOSDDJJ and ARCHIVOSGENERADOS after a DDJJ row is deleted. I'll add a DELETE FROM REVISION with the same four-key match inside that trigger body instead of creating a second trigger. That keeps one place responsible for forgetting a declaration's side records, and I'll update the comment to say so. A test should pin down three things: REVISION does not appear in `TablasConCambios()`; a duplicate section for the same declaration is rejected; and deleting a DDJJ removes its REVISION rows while leaving other declarations' rows untouched. Databases created before this change will probably need the table and the revised trigger applied by whatever migration path the project uses, which I still need to check.